The grid's wheel-panning needs its marker bitmaps "INTLI1" to "INTLI3" and cursors 8000 to 8008, but today nothing makes them known to LoadBitmap and LoadCursor of the program's instance. The grid's start-up should make these resources available so that wheel panning can show them.

Right now GridUnitStartup sets up OLE, installs the thread's window hook, registers the grid's classes for streaming, sets ComCtl470OrLater and registers the clipboard format and the window messages. None of that covers the wheel-panning bitmaps and cursors, so looking them up by name or id from the program's instance probably fails. The resources are generated from resources/ at build time into RegisterWheelPanBitmaps and RegisterWheelPanCursors. I'm adding one entry point, RegisterGridResources, that calls both. I'm declaring it in this header next to the start-up and shutdown functions, and GridUnitStartup calls it right after RegisterGridClasses.

I keep it as a separate public function, not just inlined into the start-up, so code that loads the cursors can make sure they are registered. The comment says later calls do nothing. That guard has to live in the two generated functions, and I still need to check that they really are idempotent. A test should check that after start-up, LoadCursor with 8000 and 8008 and LoadBitmap with "INTLI1" to "INTLI3" succeed, and that calling the function again is harmless.